Two unit test files each carry their own private copy of a helper that waits for this process's message box, records its caption and text, and dismisses it with OK. The copies have already drifted in how they find the box and how often they poll. I want one shared helper in the test support code that both files use, so a fix to it applies everywhere.

Each test file defines a message_box_answerer class in an anonymous namespace. The class starts a thread in its constructor and joins it in its destructor. The thread polls up to 400 times. It looks for a visible "#32770" dialog that belongs to the current process, reads the title and the static text (control 0xFFFF), stores them in the public caption and text members, and posts WM_COMMAND IDOK. One copy finds the dialog through a visible_window_of helper and sleeps 50 ms between polls. The other calls FindWindowW, checks the pid and visibility itself, and sleeps 25 ms. So the two copies give up after different times, and FindWindowW only returns the first matching top-level window, which may not be ours.

I'll move the class into a shared test-support header and leave a using test_support::message_box_answerer alias in each file, so the call sites stay as they are. Keeping the public caption and text members means the existing tests need no edits. The shared version has to pick a single interval and a single lookup method. Checking ownership and visibility on every window matters, because another process could have a message box open at the same time. After the move I still need to check that visible_window_of is used elsewhere in this file, and that the other file no longer needs its local includes for thread and atomic. The existing tests that wait for a dialog are the check that the shared helper still answers the box and captures its caption and text.